Saving the symbol list should never leave a damaged list behind when the disk takes only part of it. If a save hits a file-size limit or a full file system, the old list must stay exactly as it was, and no stray partial or temporary file should be left in the folder. The error should name the list file and give the system's reason, such as "file too large" or "no space left". A half-written list silently loses a user's symbols on the next start. Templates, screenshots, scripts and cards need the same guarantee.

The existing tests check that SymbolListFile::write produces the right bytes, and that a blocked write fails. Writing to a path that is a directory returns false, sets an error and leaves the directory in place. Nothing checks what happens when the disk accepts only part of a new list. That is the case that matters, because the old list could be truncated, or a temporary file could be left next to it. I don't yet know how write handles a short write or a failed flush, so the implementation still needs a look. I'll let the test decide whether it needs fixing.

I'll cover both real causes of a short write: a per-process file-size limit (EFBIG) and a full file system (ENOSPC). The limit cases use 1, 2 and 4 KiB. The new list is 1000 symbols, S0000 through S0999, which should be larger than the biggest of those limits, so every row fails partway through and not at the start. The full-disk case runs on a small 64 KiB file system that is filled before the write. Both need help from the operating system, so they go through shared test support that runs the body under the limit or on the small file system and hands back a byte string. When that setup isn't possible, the result starts with "unavailable" and the test skips instead of failing. A skip is better than a false pass or a spurious failure on machines without that support.

The test describes the outcome as four lines: whether the write succeeded, the error text, the file's contents afterwards, and the files left in the folder. That keeps one comparison per fact. It should pin down that the write reports failure. The error must contain "lastknown.sym" and end with qt_error_string of the expected errno, so a vague message doesn't pass. The file must still read "AAPL;MSFT;TSLA". The folder listing, which includes hidden files, must be just "lastknown.sym", or ".filler lastknown.sym" on the full file system. The hidden-file check matters because a leftover temporary file would probably be hidden.

The same kind of test goes into the view container tests for templates and screenshots, where the limit is half the measured size of a real save. It also goes into the script file tests, for both plain and compressed scripts, and into the vCard tests. Each of those needs the same support header and, where the errno is checked, cerrno. If any of these writers fails the test, its save path has to change so that the new content is complete on disk before it replaces the old file.